The affidavit's line lists (assets, expenses, installments) and the free helpers that set, read and reset them use lowerCamel names, while other free functions in the project, such as ParseClientFile and ComposeClientFile, are UpperCamel. The wanted outcome is one consistent spelling: the helpers in UpperCamel, and the three list members spelled to match the helpers that manage them. Every caller, including tests, should use the new spelling, and behaviour must not change. Consistent names make the lists easier to find and stop new code from mixing the two styles.

Today AffidavitRecord holds three kinds of line list: installmentLines, and the arrays assetLines and expenseLines, each a LineList with lines and held. They are managed by setAssetLines, assetLines(a, category), setExpenseLines, expenseLines(a, category), setInstallmentLines and resetAffidavit. Those lowerCamel helpers sit beside UpperCamel functions like ParseClientFile, so the naming looks accidental. I am renaming the helpers to SetAssetLines, AssetLines, SetExpenseLines, ExpenseLines, SetInstallmentLines and ResetAffidavit, and the members to AssetLines, ExpenseLines and InstallmentLines. Every other member keeps its lowerCamel name, for example attorneyRetainerFee, expenseCategoryEdited and childrenPhysicalCare, as does composeAssetLine. A member may share its name with a free function, so a.AssetLines and AssetLines(a, category) can both exist.

This is a pure rename, so nothing about reading, writing or calculating should change. In the open-flow tests the SmithCase fixture assigns the installment list, and three checks read it back: after an open, after a second file replaces the first, and after a wrong password leaves a new case. Each needs only the new member name. The same edit is needed in the affidavit-lines, client-file-reader and exchange-parents tests. The affidavit header, the file reader and writer, and any other user of these members probably need it too, and the compiler will point them out. The Qt widget tests look up the asset list widget by the object name "assetLines", which I am changing to "AssetLines". The widget's objectName in the form or setup code has to change in step, because a stale string still compiles and only fails at run time when Find returns nothing.

No new test is needed. The existing tests must still pass with the same expected values: installment order kept, asset and expense lists sorted ignoring case, held set even for empty lists, and lists emptied by a reset. They are the proof that only the spelling changed.